Free functions and methods across the UI code are named in PascalCase, such as PaintWidget, FromWinColor and BuildWindow, while Qt's own API is camelCase. Rename them to lowerCamelCase so the codebase reads consistently and new code has one convention to follow.

This helper paints a widget by copying its palette, setting Window, Base and Button to the background colour and WindowText, Text and ButtonText to the text colour, both converted through FromWinColor. It then applies the palette and turns on auto-fill. The behaviour is fine. Only the names clash with Qt's camelCase, so I rename PaintWidget to paintWidget and the call sites to fromWinColor, and leave the body alone. Keeping the old names as aliases would leave two spellings alive and defeat the point, so it is a plain rename.

Because these are shared helpers, the declaration in the header has to change too. So do the inline fromWinColor and every caller, such as the broadcast form's group boxes and the music library's results list and preview box. I will also rename helpers in the same style in those files, like designFont, group and makeLink, and methods like buildWindow. Nothing should change at runtime. The real check is that the project builds with no old name left anywhere, probably confirmed by a search. Existing palette-related tests, if any, only need the new names.